The mirror HUD panel's size and on-screen position have no home in MirrorHUDLayout, where they could be tested like the rest of its geometry. The panel should be the tile grid with its padding, at least 420 points wide when screen-recording permission is missing, and just the permission row when there are no tiles. It should sit centred 58 % up the visible frame. It should stack with the sibling's HUD when that is on the same screen, and stay 12 points clear of Control Center's panel, keeping 8-point margins.

MirrorHUDLayout already works out grid columns, picture sizes and contentSize for the view. The window's own size and its frame on screen have no counterpart in it, so I'm adding two static functions there, panelSize and panelFrame. They take plain Size and CocoaRect values, so the rules can be unit-tested without a real screen. Where the panel is sized and placed today still needs a look, and that code should then call these.

For panelSize, I default to one column and ask columns() only when there are tiles, so rowCount never divides by zero. With no tiles and permission present, one row is kept for the empty text, giving 112×92. With no tiles and permission missing, there are zero rows. I use std::max(r - 1, 0) so the spacing term doesn't go negative, and I add the permission row without trailing spacing, which gives 420×52. With rows present, the permission row brings its spacing along. The 420-point minimum width only applies when permission is missing.

For panelFrame, the y position is 58 % up the visible frame. If a peer HUD intersects this screen's frame, both panels are stacked around the middle with 8 points between them and ours below. If the centred x would run into Control Center minus 12, I shift the panel left, but never past the left margin. The final clamp takes the larger of x and the left margin, capped by the larger of the left margin and the right limit. So when the panel is wider than the space, the left margin wins rather than the panel going off-screen. The y value only has a floor at minY + 8. I use std::round because it rounds halves away from zero.

Tests should pin the six panelSize cases, plus the placement cases: centred, shifted to 260, wide and oversize both at x = 8, stacked, a peer on another screen changing nothing, and the bottom floor at 78. GCC 12 at -O3 also raises -Wrestrict warnings in string building elsewhere, and those need rewriting so the build stays clean.